The daemon's idle timeout can end it in the middle of work. When the timer runs out while a request is being served or a connection is waiting to be read, the daemon closes everything and exits, and the client gets no answer. A stop signal that arrives while the daemon is still starting up can also end it without its clean exit. A negative timeout is accepted as if it were valid. The daemon should exit for idleness only when nothing is in flight. It should answer whatever it has already accepted, and always remove its socket file first so no new command reaches a daemon that is going away. Negative timeouts should be rejected. A slow start should be possible to simulate in tests.

Today `waitForEnd` computes the remaining time to `ctx.Deadline()`. Once that is zero or less it logs the timeout and returns, and the watcher calls `shutDown`. Nothing checks whether a request thread is in the middle of `ServeHTTP`, or whether the main thread has just accepted a connection and handed it to `ConnectionThreads`. The countdown only restarts through `UpdateCountdown`, so a request that runs longer than the timeout is cut off when the deadline passes. The main thread's accept loop, once `Accept` fails, sends SIGTERM to the watcher and joins it, and drops anything still queued.

I want the idea of work in flight on the context. `BeginWork` runs when a connection is dispatched, and `EndWork` runs once it is answered, or when it is refused for a wrong uid. Per-request hooks passed to `ServeHttpConnection` cover keep-alive requests. How those hooks pair with the dispatch count probably needs a look in `ServeHttpConnection`. When the deadline has passed but work is in flight, the watcher does not exit. It waits one more `timeoutValue` for a signal and then looks again. When the last piece of work ends after the deadline, `EndWork` restarts the countdown, so the daemon gets a full idle period after its last answer. An alternative would be to refresh the deadline at every request start. But that still lets a long request be cut off, so a counter with a condition variable (`WaitUntilIdle`) fits better.

The idle exit then has two threads involved. The watcher stops the listener, so `Accept` returns empty, and then only waits for a signal. The accepting thread removes the socket file, drains connections already waiting with `AcceptWaiting`, waits until idle, and calls `shutDown` itself. A signal during the drain must still end the daemon at once, so `shutDown` can be reached from two threads. I guard it with a static mutex that is locked and never released: the first caller proceeds and the other blocks until `_exit`. `shutDown` also removes the socket file before it shuts the listener, so a client can't connect to a path whose daemon is closing.

Signal blocking moves to the very start of `RunDaemon`, before parsing and listening. Then a SIGTERM during startup is picked up by the watcher and goes through the clean exit, instead of the default action. SIGPIPE is ignored from the start as well. To test that window I read a start delay from `QUARRIX_CTL_DAEMON_START_DELAY` and sleep before `Listen`. A missing, unparsable or non-positive value means no delay. A negative timeout now fails with a "time: negative duration" message through the same fatal parse path.

In the context, `UpdateCountdown` clamps the deadline to INT64_MAX when now plus the timeout would overflow, so a huge timeout never fires instead of wrapping into the past. Some members lose their trailing underscore in this file. That is only naming.

Tests should cover several cases. A request that takes longer than the idle timeout gets its answer, and the daemon exits only after a further idle period. After an idle exit, the socket file is gone and no queued connection was left without an answer. SIGTERM during the start delay yields "qrxdaemon exiting" semantics with status 0 and no stray socket file. A negative timeout is refused, and a very large one does not fire at once.